A hop's tooltip shows where the hop is and which network it belongs to, but not how that position was found. The geolocation reply already says whether it came from the router's hostname or from the IP database. Users should see that source, because a hostname-based guess and a database lookup deserve different trust. When the reply gives no source, or one that is not recognised, the tooltip should stay as it is.

HopHint currently builds the tooltip from the stored HopDetails for the row. It adds the place line, then the network line, and then a no-position note when both coordinate cells hold "0,0". The details already carry LookupType from the reply, but nothing displays it. My plan is a small helper in the anonymous namespace, next to PlaceText and NetworkText in spirit. It maps "hostname" to "Ort nach Hostname" and "database" to "Ort nach IP-Datenbank", and returns an empty string for anything else. That works if addLine skips empty text, which I expect because place and network can both be missing. I'll check that. I'm matching exact values rather than echoing the raw field, so unexpected or odd values such as "guess" stay out of the tooltip. The line goes between place and network.

Tests should cover a hostname case, a database case with an AS network, a reply with no LOOKUP_TYPE, and one saying "guess". The last two should show only the city. The map hover text should carry the new line as well.